Setup's startup flow still does nothing when it reaches the step that registers the keyboard layout. Doing that job, and undoing it cleanly, needs registry operations our registry abstraction cannot do today. It cannot list a key's values by index with their name, type and full data. It cannot delete a subkey. It cannot flush a key to disk. Both the real Windows registry and the in-memory registry used in tests need these operations, with the same error behaviour. Tests also need an easy way to check which values and subkeys a key holds.

The `Registry` interface can open, count and delete values, and it can enumerate subkey names through `EnumKey`. It has no way to walk the values themselves, and it cannot remove a key or force it to disk. `MemoryRegistry` keeps a tree of `Node`s: each has a `values` map and a `children` map of owned nodes. Handles live in `open_` as raw `Node*` pointers and are turned back into nodes by `Resolve`. Every call first goes through `Fail` so tests can inject errors. The new operations have to fit that pattern: check `Fail` first, then return `kErrorFileNotFound` when the handle does not resolve.

Value enumeration in memory follows `EnumKey`. It returns `kErrorNoMoreItems` once the index reaches the number of values. Otherwise it advances an iterator over `values` to the index. Each output pointer is optional, so I only fill the ones that are non-null. The order is whatever the map gives, which is probably stable enough for a caller that enumerates while nothing changes. On the Windows side the name and data buffers have to be sized from `RegQueryInfoKeyW`. A value can grow between the size query and the read, so I retry a few times on `ERROR_MORE_DATA`.

Deletion needs the most care. I want the fake to match `RegDeleteKeyW`: it takes a subkey path relative to `parent`, and it refuses a key that still has subkeys. I split the path at the last backslash and walk to the owning node with `Walk(..., false)`. I then look up the last component. A missing node or an empty subkey gives `kErrorFileNotFound`. A key that still has children gives `kErrorAccessDenied`. The harder problem is `open_`. If I just erase the child, any handle opened on it becomes a dangling pointer into freed memory. Reference-counting nodes would work, but it is heavier than a test double needs. Instead, before erasing, I drop every entry in `open_` that points at the node or at anything beneath it. Those handles then fail to resolve and report `kErrorFileNotFound`, as a stale handle would. Only childless keys can be deleted today, so the descent is mostly defensive, but it keeps the helper correct if that rule ever relaxes. Flushing in memory only needs to validate the handle.

Tests need to inspect results without opening handles. So I add path-based helpers that return the names of values and subkeys, or an empty list when the key is absent, beside `HasKey` and `Get`. The Windows startup steps should call the keyboard-layout registration instead of the empty lambda. That registration code is the main consumer, and its use of these calls still needs a look.

Tests should pin down the following. Enumeration returns each value's name, type and bytes, then `kErrorNoMoreItems`. Null output pointers are tolerated. Deleting a nested path such as "a\\b" removes only the leaf. Deleting a key with children is refused with access denied and leaves it intact. A handle opened on a deleted key reports file-not-found afterwards instead of crashing. `FailNextCalls` affects the new calls too. The helpers return empty lists for missing paths.